In -brief output, a failing test shows only the first line of its failure text. For many failures that line is just a heading such as "Values for key "t" don't match:" and says nothing about what went wrong. The single line should also carry the details that sit under the heading, so a reader can see the actual problem without opening the full report.

Right now briefView writes "FAIL name: " and then the first line of the failure. When that line is a heading, the useful details are on the lines below it, so the brief line is empty of meaning. I want one shared helper, failureLine, that turns a failure text into one line. If the first line does not end in ":", it returns that line alone. A rejection like "error: bad key" followed by "Exit 1" stays "error: bad key". If it does end in ":", I add the lines that follow in the same paragraph. I take at most three, stop at a blank line, and squeeze runs of spaces. Each line after a line that ends in ":" is joined with ": " and the rest with ", ".

Tests should pin down several cases. A plain sentence passes through unchanged. A heading with four sub-lines keeps only three. A blank line stops the joining, so a later "The worker wrote on standard error" block is left out. A nested heading joins with ": ". An input of only newlines gives an empty string. The brief expectations in the text report tests also change with this.